Playback tests cannot yet run the engine on a real recording file read through the real loader. That leaves damaged recordings untested: a long run of zeros where an erase block failed, or a row placed at a byte offset partway through the file. The fake media library also decides on its own which H.264 records start a picture, so how play groups records into turns is not tested as the real library would drive it. Tests need an engine that reads a recording file from a chosen offset and sees records cut the way the real media library cuts them.

Today this test-support header has a `MakeLoader(format)` that picks the Tovra or Mirex loader, a `LayoutName` for trace text, and `ClockInUse`, which installs a manual clock for a scope. Each test that wants a file-backed engine probably assembles the loader, clock, window and engine by hand. The fake media library (`testsupport::FakeMediaApi`) also answers `MediaVideoFrameUnit` on its own. The engine is about to stop a play turn after a byte budget of records that carry no picture start, and to hold a picture unit's sound until it plays. Both depend on which records count as a picture start, so a fake that classifies records differently would test the wrong thing.

I'll add a small media API subclass that overrides only `MediaVideoFrameUnit` and forwards it to the real `::MediaVideoFrameUnit` from "media/Media.h". Decoding stays fake, so pictures are still read back by their numbered payloads. I'll also add an `EngineOnFile<Api>` fixture. It is a template, so a test can choose plain fake unit cutting or the real one. It holds a `ManualClock` starting at 5000, a `ClockInUse` on it, the API, a `FakeVideoWindow`, a loader from `MakeLoader(format)`, and a `CLumivo` built over `MakeFrameSource(loader.get())`. When `place >= 0` it positions the loader with `SetFilePosition`, the way an index row's spot would. A negative place leaves the file at its start.

A constructor should not return early, so it checks `Open` and `SetFilePosition` with EXPECT_TRUE rather than ASSERT. The destructor resets the engine explicitly before the loader and the clock go. Member order already gives that, but stating it guards against reordering. `MakeLoader` has to be declared before the fixture uses it, and it moves below `ClockInUse`, still above the fixture. I'll also include `<string>` for the path parameter.

Tests built on this should probably check three things. First, a long run of junk bytes before a picture does not stall one play turn past the byte budget; play resumes in later turns. Second, a search from a spot stops at a long junk run instead of scanning back to the start of the file. Third, sound inside a picture's unit is decoded before that picture when play starts, in both the Tovra and Mirex layouts.